Today nothing stops a manager from printing barcode labels, sending products to the scales or publishing the catalogue while it still has errors, such as a weighed product with no scale code. Those errors then reach the tills, the scales and the branches. Before any of these actions, the manager should be told how many errors the catalogue check finds and asked whether to go on anyway. The main window should also offer the catalogue check itself, so the errors can be listed.

Right now the Application constructor builds the label, scale and publish features with no idea of catalogue problems. LabelFeatures gets only the allocator, the printer and the boxes. ScaleFeatures and PublishFeatures take their bundle of catalog, boxes, jobs, machine and settings, and PublishFeatures also takes the user. So a scale send writes the PLU file and pushes it out even when a product lacks its scale code. MainFeatures has nothing that runs the check.

I want one shared gate object, built from the catalog, the machine info and the message boxes. Each feature calls its goOn with a caption and an owner widget. If the check finds no errors, goOn returns true and says nothing. Otherwise it asks a Yes/No question with Yes as the default, so the manager can still choose to go on. Copying this logic into each feature would let the wording and the error counting drift apart, so I keep it in one object. The gate must be declared before m_labels, m_scales and m_publish, because members are built in declaration order. The check features, held as m_checks, are passed through MainFeatures so the main window can list the findings.

The tests need updating. The scale fixture and the label fixture each need a gate, and the label fixture also needs a MachineInfo. In the scale test "Zeytin" has no scale code, so the question now comes first and the expected box count goes from 2 to 3. A new test should check that answering No writes no file and sends nothing to the scale, and that the question box is owned by the panel. The test for having no scales at all should first fix the catalogue so that no question is asked.